When an OnChanging handler on a tab control throws, the control is left in a bad state. The bar shows the new tab even though the current index did not change. If the change came through SelectTab, the sender given there also stays behind, so a later user click gets reported as coming from that sender. A throwing handler should count as a refusal. The bar should keep showing the tab that stays current, and no sender should outlive the call.

Right now SelectTab sets FSender, calls setCurrentIndex, and clears FSender only afterward. If anything during setCurrentIndex throws, the clear never runs. CurrentChanged has the same weakness. It asks OnChanging, and on refusal it sets FReverting, blocks signals and sets the current index back to FTabIndex. An exception from OnChanging skips all of that. Qt has already moved the visible tab, so the bar ends up showing a tab that FTabIndex doesn't match. I'll use QScopedValueRollback for FSender in SelectTab and for FReverting in the revert step, so both get restored on every exit path. That's the same pattern I'm applying to FCanvas in the status bar panel. I'll pull the revert into a small lambda so the refusal path and the exception path share it. I'll wrap only the OnChanging call in try/catch, revert, and rethrow so the caller still sees the error. I'm not swallowing it, because hiding a handler's failure would be worse than the stale state.

The test needs three tabs and a throwing OnChanging. It should check that SelectTab(1, &owner) propagates the exception and that both TabIndex() and currentIndex() stay at 0. Then it allows the change and calls setCurrentIndex(2). OnChange should report the tab control itself as the sender, not the owner.